On a card whose file system ignores case, the DCIM folder may really be spelt "dcim" (or similar). The scan reaches it through "DCIM" and imports its files. The later check for media that will stay on the card then fails to recognise that folder as the one already scanned. It reports every file in it as left behind, so users are warned that files were skipped when they were in fact imported. The camera video folders can be misjudged the same way. The check should recognise an already-scanned folder whatever its spelling and report only files that truly stay on the card.

Today `FileScanner::scan` decides with `isDirectory(sourceURL / "DCIM")` whether to scan only DCIM. If so, it also scans each camera video folder that exists, as long as listing has gone well so far. Along the way it builds `scannedFolders` as relative paths: "DCIM" plus the video folder names. Later, `collectOutsideScan` walks the rest of the card for media and camera files the scan leaves out. It skips any directory whose relative path compares equal to an entry in `skipped`, and it skips housekeeping folders.

The problem is that this comparison uses names, while the lookup that found the folder did not. On a case-insensitive card, `sourceURL / "DCIM"` opens a folder whose listing name is "dcim". `collectOutsideScan` builds `below` from `entry.path.filename()`, gets "dcim", finds no match for "DCIM", and walks into the folder. Every file there then lands in `out` as a file that stays, even though the scan just took it. The same failure applies to the video folders, which are also found by a fixed spelling.

Case-folding the names before comparing would be the first idea, but it is the wrong model. Whether a lookup ignores case depends on the file system, and case folding is not just ASCII. I would be guessing at the card's rules. What I actually know is that the scan opened some particular folder. So I will record the scanned folders by identity. `folderFacts` returns the `fs::FileFacts` of a path (following links) only when that path is a directory, and `nullopt` otherwise. It replaces `isDirectory`, so the same stat both decides whether to scan and supplies the identity to remember.

`collectOutsideScan` will then take a vector of `FileFacts` instead of paths. For each non-link subdirectory it will stat the entry and skip it if `sameFileAs` matches any scanned folder. I put the housekeeping check first, so housekeeping folders are passed over without a stat. If the stat fails, the folder is not matched and the walk descends as before. Listing errors still go to `unreadable`, which leans toward reporting rather than hiding files.

`scannedFolders` is now built only inside the DCIM branch, because without a DCIM root there is no facts value to seed it with. I still need to check the call site of `collectOutsideScan` further down. It probably runs only when the DCIM root was used, since otherwise the whole card was scanned, but if it is reached outside that branch, the vector has to be declared where it stays in scope. In the video-folder loop, a failed listing can now `break` instead of `continue`, so no further folders are stat'ed once `listed` is false. A folder found but not recorded could otherwise be reported wrongly, so a video folder's facts must be pushed before its listing is attempted, as they are now.

A test should pin down the case-insensitive situation without needing such a file system. It can make a card with "dcim/100/A.JPG" and a directory link named "DCIM" pointing at "dcim". That reproduces a lookup by one spelling reaching a folder listed under another. The scan with the DCIM preference and a stays collector should name the file "DCIM/100/A.JPG", and the list of files that stay should be empty. Under the old name comparison, that list would contain the file.